A file download starts with a status probe. When the server is slow to answer, that probe cannot be cut short: a window closing or a cancelled download waits up to the full probe time-out. The probe should end promptly once its caller stops, counting as no answer.

Today ProbeStatus takes only a URL. For http:// it runs a raw socket exchange whose connect wait uses a single poll bounded by timeoutSec. The header read calls recv with no stop check. For https:// it goes through an HttpSession request. FileDownloader::Run calls it with its stop_token in hand but has no way to pass it on, so stopping waits out the time limits. I keep ProbeStatus as it is for existing callers, forwarding an empty callback. Next to it I add ProbeStatusUnlessStopped in the header, taking a std::function<bool()>, which needs <functional>. A plain callback keeps stop_token out of the engine and platform layers. That same callback goes into RawExchange and HttpRequest.stopRequested. I still need to check that the curl path actually asks it.

On the socket side I replace the long poll with 100 ms slices. Each slice checks the callback, for both connect and each receive. If stop ends the exchange with nothing received, it has to report failure, so the probe gives 0 rather than parsing an empty text. An empty callback must keep the old behaviour. A test should start a server that delays its answer, stop once the request log shows the path, and expect 0. It should also check that a never-stopping callback still reads a normal length.